Storing a delivery note's last prices prepares the same three statements again on every call: the update of a customer's price, the check whether a price is already held, and the insert. The same happens across the delivery store, where each statement is prepared anew each time it runs. On a server connection each prepare is a round trip, and a note can have up to fifty lines. These statements should be prepared once for the life of the connection and reused. The stored prices, the "later note wins" rule and the error reporting should stay exactly as they are.

Today noteStored builds three local QSqlQuery objects on Database::connection(), one each for update, exists and insert. It prepares them in turn, stopping at the first that fails, and then concatenates all three lastError texts into *error. A small exec lambda then binds with ADOHelper::BindValues, runs the query and copies lastError on failure. The statements are reused across the lines of one note, but they are thrown away when the function returns. So every stored note pays for three fresh prepares, and the delivery store's own run helper prepares every statement on every call.

The delivery store is also being moved to a shared statement cache. Its run, insertNote and exists helpers take a QSqlQuery pointer from StatementCache::get(sql, error) and execute it with StatementCache::run(q, params, error). I'll use the same cache here so the customer-price statements live as long as the connection, as the store's do. The SQL text itself keeps the key: the UPDATE with its "DeliveryDate < ? OR (DeliveryDate = ? AND NoteID <= ?)" rule, the SELECT 1 existence check and the seven-column INSERT all stay as they are. That keeps the cached statement identical and the "later lines of the same note win" behaviour unchanged. I could keep local queries and only hoist them, but locals cannot outlive the call, and a second per-file cache would duplicate what the store already uses.

Error handling changes shape. get reports into error itself, so I chain the lookups: exists is only fetched if update came back, insert only if exists did, and a null insert means a failure that is already described. That gives the first failure's message, as the short-circuited prepares already did. Whatever text and form get and run write into *error is for them to decide, and I should check it against the store's use of Database::plainError. The exec lambda goes away because run does the binding, execution and error capture. Calls become update->numRowsAffected() and exists->next().

The one edge that needs care is state left on a shared statement. exists is a SELECT whose result set would stay open on a cached query. So after reading next() I still call finish(), as the store's exists helper now does. The update and insert leave no rows to drain. I should also check that forward-only mode, which was set on exists before, is applied by the cache or does not matter for a single next(). A cached query may also hold stale bindings. run binds every placeholder each time, so the values always come fresh.

Tests should show that storing two notes in a row still gives the later note's price, and that an earlier-dated note does not overwrite a later one. They should also show that a key nobody holds is inserted once, and that reusing the statements across calls and across notes gives the same results as fresh prepares. A failing prepare should still return false with a non-empty error.